In English output, series names taken from the control's shipped database show up untranslated, in Chinese. This affects the CLI's series label and the list of valid series printed when a series index is out of range. Captions and choices already come out in English, so series names should too. The test guarding the shipped database should also cover them.

The CLI view and the session print whatever the driver's seriesName returns. For the shipped database that is the raw Chinese name from the [TYPE] section, while captions and choices already go through zel::options::DbText. I route both call sites through DbText: CliView::seriesName and the out-of-range listing in Session::run. The empty-name fallback to the index number stays, and names with no Han characters should pass through DbText unchanged, though that is worth a quick check. The translation entries for the series names still need adding. The macro comment changes to say a context can name the kind of text, not only a module.

The existing test counts every Han-bearing caption and choice and requires each to translate. I extend it to the [TYPE] section, whose lines read "<index>=<name>:<parameters>". For each line I take the part after the first '=' and up to the first ':'. I stop at the next line that starts with '[', skip names without Han, and add any name DbText leaves in Chinese to the missing list. The threshold rises from 30 to 38, so dropping the series names from the count, or losing the section, gets caught. Asserting that [TYPE] exists keeps the test from passing quietly if the section goes missing.